Question kinds travel through the program as bare integers, so any int can be passed where a kind is expected, and the item factory quietly returns null for bad codes. Kinds should be typed inside the program. Raw numbers should be checked and converted only where files are read or written.

Today MakeItemOfKind takes an int. It runs the code through QuestionTypeFromCode itself and hands back null for an unknown code. Callers like ReadQuestionXml lean on that null to reject bad input. When the XML writer emits QuestionType, it passes GetQuestionType() straight to AddNumber, even though that returns EQuestionType. So the typed enum and the raw int get mixed silently, and the factory does double duty as a validator. I want MakeItemOfKind to take an EQuestionType and always produce an item. The check then moves to the edge. ReadQuestionXml reads the int, asks QuestionTypeFromCode for an optional kind, and returns nullptr when it gets none. WriteQuestionXml converts with QuestionTypeCode.

The same rule applies to GetQuestionTypeName: it now takes a kind, so the old empty-string answer for codes outside 1..10 goes away. Its callers, the edit-frame tests and probably the clipboard, exchange and options code need a look so they convert at their own edges. Tests should pin down the following. Codes -1, 0 and 11 map to no kind. Every value in kQuestionTypes names correctly. A new item's QuestionTypeCode matches its stored code. Reading a question with an unknown QuestionType still yields null.